The COM monitor is slow to re-read a large CLSID key. On every reading it opens each class and then asks separately for its name, InprocServer32, LocalServer32, TreatAs and shell verbs, even when nothing changed. With thousands of classes this is far more registry calls than needed. I want later readings to make markedly fewer calls. They must still catch every real change: a server path rewritten under a class that was kept, and a server key added to a class that had none. Both should show as a changed or new item.

Today ReadCOMClasses walks the CLSID subkeys with ForEachSubkey. For each class it opens the key read-only and reads the class's default text. It reads the default text of InprocServer32, LocalServer32 and TreatAs through ReadDefaultText, and ShellVerbs opens "shell" below the class. Nothing is carried over between readings, so the cost of the second reading is the same as the first. The value-based readers already go through a memo. Remembered keeps a key's items from the last reading while that key's last-write time stands. The COM reader never uses it.

I can't simply hand each class to Remembered and keep its items whole while its time stands. A class key's own time moves when its default value is written or when a subkey below it is created or deleted. It does not move when the default value of InprocServer32 is rewritten, because that is a grandchild's value. Keeping the whole item would miss exactly the common change of a server DLL path. Reading everything always is what I have now.

So I split what the class time does and does not cover. Its name and the set of server keys it has are covered by its time. The contents of the keys it has are not. While the time stands, I take the name and the missing keys from the last reading and re-read only the keys that exist. If a class gains LocalServer32, its own time moves and it is read in full. The plan is to list the subkeys with ForEachSubkeyStamped to get each class's time. A small table of the four class keys, in COMDetails' order, and a bit mask say which of them to open and which opened. The class key itself then needs opening only when its time moved. The keys below are opened directly from the CLSID handle by a "name\\InprocServer32" path, using KEY_QUERY_VALUE, or KEY_READ for shell because its subkeys are walked. That is why ShellVerbs should take the already-open shell key rather than the parent and a view. Its other callers, probably the file association side, still need a look. Remembered has to leave the anonymous namespace and be declared in the header next to its KeyRead type, so the COM reader can call it.

The edge cases to think through are these. A class removed between listing and opening should simply be no item, so all opens stay read-only and a failed open just leaves that part out. A class with no server is not an item. But its absence of keys must be remembered, so that adding one is noticed through the time change. Times too close to a reading are not trusted (CKeyMemo::kUnsettled), so the first readings re-read everything until things settle.

The benchmark's header comment should say that the bare loop matches a first reading. It should also say that from the second reading on, the COM monitor makes under half the bare loop's calls.

For the test, I'll extend AValueBelowAKeptKeyIsStillRead with a second place, ReadCOMClasses on HKCU\Software\KTMemo\CLSID with kItemNamed. It sets up class a with InprocServer32 1.dll and class b with only a name. It deletes the whole KTMemo tree first and again at the end. Since several keys are written, the settling baseline should be the current system time rather than one key's last write. After the wait and a settled Compare, the test rewrites a's InprocServer32 and adds LocalServer32 under b. It must then see the ServiceDll change, a changed KTa with Inproc=2.dll, and a new KTb with Local=b.exe. Those pin down both the rewritten-path case and the added-key case.